This test file does not match the project's clang-format style. Its gtest include sits in its own block, and a formatter pass would reflow the hand-aligned ParseFontSize case table. The file should pass the formatter cleanly while that table stays readable, without changing what the tests check.

Today the file includes gtest/gtest.h in a separate group after the standard headers. The formatter's include ordering probably wants it among the other angle-bracket headers, where it sorts first, ahead of pwd.h. I'll move it there and leave the project headers in their own group.

The ParseFontSize table is laid out by hand as two rows of aligned pairs. Letting clang-format reflow it, as the NextJobNumber table in another test gets, would break that alignment. For this table I'd rather keep the existing layout, so I'll wrap the initializer rows in a clang-format off/on pair. The markers have to sit inside the braces, around the data rows only, so the struct and loop around them stay formatted normally. None of this changes behaviour: the same cases feed the same EXPECT_EQ. The test to pin down is simply that ParseFontSize still passes with every case, and that a fresh formatter run leaves this file unchanged.